Both benchmark programs, the window bench and the plain KT4 bench, keep their own copies of the same helpers. One measures process CPU time, one runs the event loop for a set time, and one starts the simulator and reads its pseudo-terminal path. The copies can drift apart. Each helper should exist once and be shared by both benches, and neither bench's output should change.

The window bench defines CpuSeconds, RunLoopFor and StartSim in its anonymous namespace. It includes sys/resource.h only for getrusage. The other bench has the same CpuSeconds and RunLoopFor, and its TSim constructor repeats the StartSim logic inline: it starts KT4_SIM_PATH, waits for a line, then drops the first four characters of the trimmed line to get the pty path. I'm moving these three into a small shared header under bench, included by both benches. That means KT4_SIM_PATH must still be defined wherever that header is compiled, so the bench build setup probably needs a look. The alternative was to have one bench include the other, which doesn't work for two separate programs.

The window bench keeps TickMs local because it belongs only to that bench. TSim can now call StartSim and store the returned path in Pty. Nothing behaves differently, so the check is simple: both benches still build, still launch the simulator, and still print the same CPU figures. Whether the system, QEventLoop and QTimer includes are still needed in each bench is worth checking afterwards.